When the stair test is run with a USB model of the stair unit selected, nothing confirms that the window still drives the serial unit on the COM port. It should start polling, send the stair start command to the device, and detect steps just as with the other models. This needs test coverage so regressions are caught.

The stair window tests already open a chosen recording through openChosen, read the simulated line, and check the detector's steps. What is missing is a case for a USB model. My guess is that a USB model is treated as something other than the serial unit, so the COM port is never opened or the start command is never written. I want that model choice to go through the same serial path. The fixture helper probably needs an extra argument to pick the model, and the window code needs a look to confirm it handles that model on the COM port.

The test opens "stair_normal.txt" with the USB model chosen and asserts that window->polling() is true before reading. After readAll it expects four steps from the detector. That value is what I expect from this recording in this configuration; I am not deriving it from the other parameterised cases. The simulator's received bytes must contain "STAIR\r" somewhere. I use std::search rather than an exact match, so other traffic on the line, such as setup bytes, does not break the test.